When a user types "ON" or "OFF" into a logic-variable box on a graphics screen and presses Send, the value is silently dropped. It is never written and nothing is said about it. Such typed state words should be reported in the Send's unsent summary, next to the unsent setpoints, so the user knows the value did not go out.

Today txdlogicdata reads each box and unformats it. If the text is ON or OFF, it just clears varchanged for that box, so a state word the user typed vanishes with no trace. savevalue already collects unsent values into the unsent list per board, set and reason through a local lambda. I want the logic-variable path to report into that same list, so I'm moving the lambda's merge-or-append body into a private member, noteUnsent, and having the savevalue lambda call it. The state-word branch only reports when the box is both marked changed and typed by the user (boxes.typed). A box that merely displays ON/OFF from the board stays silent. The report goes in as a "Logic Variables" entry with reason NotANumber, keyed by e.address(), and the branch also sets ok to false. The mark is still cleared.

The header comment on Unsent needs to say that savevalue starts the list afresh and the logic writes add to it, and the set names need to include "Logic Variables". The test MapBoxes gains an optional typedIn set, so one helper covers both the "all typed" and "some typed" cases. The LogicVariables test should pin down three things: a typed state word is reported, a typed 1 writes, and a failed write keeps its mark.